Every fuzz harness carries its own copy of the same abort-on-failure check and builds its input string from the raw bytes in the same way. The copies invite drift and make new harnesses tedious to write. I want all harnesses to share one definition of each, with their behaviour unchanged.

This quoted-printable harness, like the Date, address, header, base64, uuencode, string-list, message, HTTP, POP3, ICO and receive-buffer harnesses, defines a Check that calls std::abort when its condition fails. It also turns Data and Size into a std::string with reinterpret_cast. I'll move both into one shared header, fuzz/fuzzinput.h. It provides Check and an InputText(Data, Size) that builds the same string. Each harness then includes that header and drops its local Check, along with the cstdlib include that only Check needed. I keep the Paragraphs helper in its anonymous namespace. The shared Check probably should not sit in an anonymous namespace in the header, so it is probably inline.

The receive-buffer harness skips its selector byte. It needs InputText(Data + 1, Size - 1) after its existing Size == 0 guard, so an empty input never reaches it. InputText must copy bytes exactly, embedded NULs included, because the round-trip checks compare sizes against Input. The existing corpora should run with the same results, which shows behaviour is unchanged.